In the function that gathers X resources for a given pid, the client-id query is hard to read. The request's variable name does not say that it asks the server for every client's PID rather than only the target's. Readers may think it already filters by pid. The name should make the query's scope clear. Behaviour must not change.

xResourcesOf sets up one xcb_res_client_id_spec_t with client XCB_NONE and mask XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID. It passes that to xcb_res_query_client_ids with a count of 1 and wraps the reply in a unique_ptr freed with std::free. A spec with XCB_NONE as the client means "all clients", so the reply lists the local PID of every connected client. The function is probably meant to scan that list for the requested pid and work out a resource base, since base starts at 0 and is filled in under if (ids). The generic name spec hides all of this. It reads as though the spec already targets the pid passed in.

I'm only renaming the variable, to everyPid, at its declaration and at its single use in the query call. Adding a comment would also work, but a descriptive name stays correct wherever the variable is used. The value, the mask, the count and the reply handling all stay the same. The existing behaviour is the thing to check: resources found for a known pid should be identical afterwards.